The fault tests take a catalogue item away and put it back through free helpers kept in a separate header. The catalogue is now read from files found through its "catalogue" search path, so hiding an item should work on those files without touching the real catalogue. Each test class should own the hiding, so every test starts from the whole catalogue and nothing leaks between tests or test classes. The missing-item faults must still be reported exactly as before.

Today this test includes hiddenitem.h and calls hideCatalogueItem(kind, number) and restoreCatalogue() as free functions. They are used in five places. The data-driven fault test builds m_reference from the whole catalogue, hides the item, then builds m_window. The comparison helper restores the catalogue, clicks the reference window, and hides the item again. cleanup() restores after m_window.reset(). The test support header is gaining a CatalogueCopy class. It copies every file under the first "catalogue" search path into a temporary folder, points the search path at that copy, and on restore() or destruction puts both back. So the free helpers and their header can go.

I make a CatalogueCopy a member, m_catalogue, rather than a local in each test. Hiding and restoring are spread over the test slot, the helper and cleanup(), so the object has to live as long as the test object. A side benefit is that the files are copied once, not per row. The constructor reads the search path when the TestFaults object is built. I still need to check that the path is set up before the test object is created, otherwise the copy starts empty.

Restoring and then hiding the same item again in the helper has to work repeatedly. change() records a file's original bytes only the first time it sees that name, so restore() always returns to the true original. The order in cleanup() stays the same: the window goes first, then the catalogue, then the error comparisons. The form test gets the same member. The tests that should pin this down are the existing ones. Load-time and click-time faults must still report "V katalogu chybí …", and after restore() the program must carry on normally. The catalogue test probably covers hiding one kind's item 100 while leaving the other kinds' item 100 in place.